The chunk limit in TextPool::store hard-codes a 32-bit id width in an inline expression, and the reason for it sits in a comment far from the id layout it depends on. The limit should follow from the id type, live beside kOffsetBits, and behave exactly as now.

Right now store throws std::bad_alloc when chunks_.size() + 1 >= 1 << (32 - kOffsetBits). Because the highest id means "empty", the chunk index must stay below the largest index that fits above the offset bits. That rule lives in the .cpp, while the id layout and locate() live in the header. I want one named bound in the header, next to kOffsetBits: the largest TextId shifted right by kOffsetBits, with the comment moved there. The check then becomes chunks_.size() == kMaxChunks. Equality is enough because chunks are only ever added one at a time. The cutoff is the same as before, assuming TextId is 32 bits wide, which the old literal 32 implies and which I should confirm.

While I'm here, the ternary that picks the chunk size becomes std::max, since both operands are std::size_t. A test should fill the pool until it throws. It should check that std::bad_alloc comes at the same chunk count as before, and that no id ever equals the "empty" value.